Failures while writing the posting script (PAD_NT.TXT) are only checked for one case today: a folder that does not exist, where the open fails. A failing write, fsync, rename or the final sync could go unreported, be reported without the reason, be reported more than once, or leave a half-written or temporary file beside the script. Any such failure should be told to the user once, with the system's reason. The run should record that the write failed, and the folder should hold either the old script or the complete new one.

The existing `UnwritableScriptIsReportedOnceAndTheRunGoesOn` test only points the output at a missing folder, so it reaches the first open and nothing later. The atomic writer test next door fails a write by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. That changes state for the whole process and can only break a write. Neither reaches fsync, rename or the sync after the rename. Those are the calls where a careless error path would drop the reason or leave a temporary file behind.

Rather than stage each failure by hand, I want shared test support that makes the Nth call of a chosen kind fail with ENOSPC, and that walks through every call a clean run makes. The posting, forum-log, archive-extraction and settings-file tests can then all use it. For the posting test, the reset step rewrites the script as "old" and clears the host's messages. The run step posts `kSubject1` for `kRace1`, finishes, and records `write_failed()`. A clean baseline run must succeed first, and it gives the complete tree to compare against.

For each injected failure, the test checks three things. The run reports the failure. There is exactly one message, not one per failing step. The message contains `strerror(ENOSPC)`. After that, the folder must be either the old tree or the complete one. A failure in the final sync comes after the rename has already succeeded, so "old or new" is the right condition, not "old". I also pin the number of failing calls at 5: the temporary file's open, write and rename, plus the sync's open and fsync. If a call is added or dropped, the test then notices instead of quietly covering less. The rlimit part of the atomic writer test can then go, in favour of looping over every call kind.